Tests that drive the real mouse through xdotool start it in the background and never learn whether it ran or succeeded. A click or drag that fails shows up later as a confusing timeout. The test support needs a way to run a host program to completion and get its exit status, so tests can assert on it.

Today the header only offers StartHostProgram, which starts a Unix program by full path with a wide-string argument line, throws if it cannot start, and returns no result. XdotoolClick and the drag helper build on it, so they return nothing and do not wait for xdotool. A test can move on before the pointer has moved. A test then polls and fails with no sign of the cause. I want a blocking call that returns the exit status, 0 on success, or -1 when the program cannot be run.

I will use the launcher Wine itself uses for host programs, the one its browser launcher uses, instead of more process handling on the Windows side. This gives a real wait and a real status, which a Wine handle to such a child cannot. The call takes an argv vector, looked up in PATH, so nothing is quoted or joined. Callers such as XdotoolClick then return bool, and the tests wrap them in ASSERT_TRUE. The header also needs vector included.